`convert --units in` tells the program the machine works in inches for that one run. `inspect --program` cannot be told this. It always reads the program under params.cfg's unit. So its diagnostics can differ from those the conversion actually printed. For example, it may say the unit selection was not honoured when the run did scale it. Users need `inspect` to take the same `--units in|mm` and report what that run saw.

Today `runInspect` reads the configured scale from `configDir` and reads the program with whatever machine unit is in effect. `InspectOptions` has no way to name a unit. `convert` can declare one for a single run, so a file converted with `--units in` reports "G21: lengths and feeds scaled". Inspecting the same file falls back to the undeclared behaviour, and that mismatch is the problem. I will add a `units` string to the options and register `--units` on the inspect command, restricted with `CLI::IsMember` to "in" and "mm". At the top of `runInspect`, before anything is read, I call `pulsepost_declare_unit` only when the option is non-empty. That is probably the same hook convert uses, which is better than re-deriving scaling inside inspect. With no `--units`, behaviour stays as it is.

The option only matters together with `--program`, and the help text says so. The CLI test should run `inspect --program --units in part.nc` beside the existing convert cases. It should assert that stdout carries "G21: lengths and feeds scaled", the same wording convert prints on stderr for the same input.